The kadrix-inspect test sources repeat themselves. The usage text that a wrong call prints is copied word for word into more than one test file. Several catalogue tests also build a synthetic field by hand in the same way: they set width, height, sky level 20 and sigma 2, then fill means and flags pixel by pixel in nested loops. If the usage wording or the palette's sky values change, every copy has to be found and edited, and the tests drift apart. The usage text should have one home, and the field setup should be written once. The tests should keep checking exactly what they check now.

Right now each catalogue test that needs an image builds an ObjectResult field by field. ThresholdDetectsOnTheImageItself, CleanMergesADetectionOnABrighterSourcesWings and SameCatalogueWhenNoThreadCanStart all set width and height, set level to 20 and sigma to 2, then loop over y and x, pushing a computed mean and a flag. Only the mean formula and the flag rule differ between them. Two tests flag nothing. The thread test flags a pixel when its value is above 26.0. Separately, kUsage, the CRLF usage string in Polish, is defined identically in this file and in at least one other inspect test file.

The usage string belongs in the shared inspect_test header, next to crlf and the other helpers. Because it is a namespace-scope constant in a header, I'll make it an inline const std::string so every translation unit shares one definition. Each test file then pulls it in with using inspect_test::kUsage, and the assertions that compare against it read exactly as before. I still need to check whether other test files carry their own copy. For now I only know of this one and the sibling file.

For the fields, I'll add a local helper, field_of. It takes width, height, a callable giving the mean at (x, y), and an optional flag threshold. It fills level 20 and sigma 2 and walks rows in y-outer, x-inner order, which is the same order the loops use now. That order matters. The threshold test draws noise from a stateful LCG captured by the lambda, so its pixel values depend on the exact sequence of calls. If the helper iterated columns first, the stars would sit on different noise and the detection counts could shift. Taking std::function rather than a template is fine for test code and keeps the signature readable. It needs <functional> and <limits>.

The flag rule needs care. The default threshold is positive infinity, so no finite mean is ever strictly greater and flags stay 0, which matches the two tests that push 0 today. The thread test passes 26.0 and keeps its strict "greater than". The helper compares the value it just pushed against the threshold, so it evaluates mean once per pixel. Calling it twice would consume the random stream twice in the noise test. A NaN mean would fail the comparison and get flag 0, the same outcome as the old code's v > 26.0 test.

I considered moving field_of into the shared header too. So far only this file builds fields this way, so it stays local. A helper can move later if another file needs it. I'm not changing the star positions, the ripple formulas or the noise generator, only where the loop lives. The comment on the ripple sky gets reflowed onto one line but says the same thing.

No new test is needed. The existing tests are the check: they must produce the same catalogues as before, the refusal tests must still match kUsage byte for byte including the CR LF endings, and the root-only thread test must still skip when not run as root. If any detection test changes its result, that would mean the helper altered the call order or the flags, and I would look there first.